When a label's text names an element that lives in another framed page, the file for the naming page sometimes lacks that element's style rules. The span gets its class, but the rule such as ".X_nm {color:Red;}" is missing. This happens whenever the page holding the element was written earlier in the same run. The outcome should not depend on the order in which pages are written. Every file must carry the rules of all elements its labels name from outside it. Separately, writing many files from one body, such as the tabs of a page control, should not walk the whole body again for each file.

Today each GenNode carries a single `included` flag, and PageWriter::include sets it while walking from the file's body. The walk covers only the body's subtree, and below any node with its own document other than the body it marks everything as not included. So the content of a framed page keeps whatever value the last file covering it left behind. When P1's file is written, X inside P1 is marked included. Later, P2's walk never reaches P1's content, so X still reads as included. The rule builder only contributes rules for names in `inlineOrder` when `!n->included`, so P2's file silently drops X's rules. The flag is global state that one file's walk cannot reset for the whole tree without walking everything.

Instead of a bool, I give each node `includedIn`, a number, and give each PageWriter its own number from a running counter (`g_files`). A node belongs to a file only when `includedIn` equals that file's number. A mark from an earlier file then simply does not match, and nothing needs clearing. The counter starts at 0 and increments before use, so 0 never names a file and an untouched node is never counted as included. I make it atomic in case files are ever written in parallel. A 64-bit counter will not wrap in practice. All readers of the flag switch to an `included(n)` helper: `grow`, `element`, the rules `walk` and the `inlineOrder` check.

Because stale marks are now harmless, include no longer has to visit every node just to write false. It returns at the first node the file leaves out, and callers test `included(*c)` on children before descending. That applies in `element`'s nameless and page-control branch, in the rules walk, and on the body itself. The embedded-tab test goes first: a page control with many tabs asks it of each tab in every file. Style sheets and inline menus of links that are not down are left out as before.

The other per-file cost comes from `markDowns` and the openers walk, each of which walks the whole body for every file. For a page control that writes one file per tab, that is the same body many times. I collect the link-kind nodes and the menu items once per body into an `EmitMemo` keyed by the body pointer. The run keeps that memo and passes it through `EmitContext`; without one, EmitPage uses a local memo. Then `markDown`, no longer recursive, runs on the collected links only. This relies on LinkIsDown being false for nodes that are not a link kind; that is probably so, but I should check it against IsLinkKind. The memo is valid only while the tree is not reshaped during a run, which I also need to confirm.

Elsewhere, PageKeys::own hashes `n.included` among its flags. Keys are made when no file has marked anything, so the value was always false there. I keep a constant false in that slot so keys from earlier builds still match, with a comment saying why. The generator's Run gains the memo and hands it to EmitPage.

A test should build a container with two framed pages: P1 holding a coloured panel X, and P2 after it, whose label names X. It should check that P1.html has ".X_nm {color:Red;}", and that P2.html has both the span with class X_nm and that same rule. The page holding the element has to come first, because that ordering is what the stale flag broke.